Tests can't simulate a machine that lacks enough memory for large blocks. Today they can only make a counted run of allocations fail. Nor can they check what the host writes to its diagnostic output, which is never captured. Tests need both to exercise large-allocation failure paths and the messages reported about them.

The host control header lets tests make allocations fail only by position. FailAllocations skips a number of successful allocations and then fails the next count of them. That is fragile when what I want is "any request bigger than N bytes fails", because the number of small allocations before the big one changes as the code changes. So I'm adding a size threshold in the allocator, kept in an atomic that is -1 when no limit is set. Allocate and Reallocate both check it, the latter so a block can't grow past the limit. A request of exactly the limit still succeeds, because only sizes strictly above it fail. ClearAllocationFailures resets the limit to -1 along with the count-based state.

Diagnostic output now goes into its own buffer under the console mutex. DiagnosticLines returns a copy of it, and ClearConsole empties it too. Tests should check the boundary size, that Reallocate is also limited, that clearing lifts the limit, and that the captured diagnostic lines come back and are reset.